The frame-metadata SEI that the test host attaches to every video unit always claims encoder code 1 and carries no host encode time. The host now encodes with OpenH264, and with libx264 for oversized pictures. Each unit's metadata should name the encoder that actually made it and report its measured encode time, so clients and tests can check both.

At present SeiFrame holds frame number, flags, pts and media time. FrameMetadataSeiNal fills the protobuf from those fields and hard-codes the video encoder backend to 1 (NVENC). No host time is ever set. Scenarios that build metadata cannot say which encoder made a unit or how long encoding took, so the new video test's expectations cannot hold. Those expectations are code 5, a nonzero host time, and no "x264" in the bytes.

I plan to add two fields to SeiFrame: hostTimeUs and encoderBackend. The SEI builder will write them into set_host_time_us and the video encoder_backend instead of using the constant. I default encoderBackend to 1 so existing callers that never set it keep emitting the same code as before. hostTimeUs defaults to 0. Callers then pass their own values. HostileScenario copies an H264Unit's encodeUs and encoder, and HugeKeyFrame uses kSoftwareEncoderCode. Units coded by libx264 should carry kUnnamedEncoderCode (0). The test should pin down that each unit's decoded metadata reports the backend and time it was given.